The plan's piece count leaves out the splice plates glued onto split panels. The model now places one plate per panel for each of a curve's plates, but the total still counts only panel pieces, ribs and other timber. Plates must be counted so the figure matches what gets cut and assembled.

Right now planPieces adds, for each present curve, panelCount times the number of pieces in curve->pieces, plus the rib pieces. A split panel's splice plates sit alongside the pieces in the CurvePlan, in splicePlates, but nothing counts them. The model builder places every plate of a curve once on each panel line, so each plate occurs panelCount times, exactly as each panel piece does. The simplest fix that matches this is to multiply panelCount by the sum of pieces.size() and splicePlates.size(), rather than adding a separate loop. I also update the comment above the function to name the plates. A curve with no split has an empty splicePlates, so its count stays as before.

A test should take a plan that splits a panel and check that planPieces grows by panelCount times the plate count on each curve. It should also check that an unsplit plan gives the same total as before. Whether any other code sums pieces on its own, such as the cut list, still needs a look.